Latin species names in brackets after a Ukrainian name are not always recognised as Latin. Take "бегонії плямистої (Begonia maculata)". The species word ends in "a", and it is only counted as Latin when the English dictionary lacks it. Names whose second word has a different ending get no boost at all, so the phrase can be tagged with the wrong language. A capitalised genus and a lower-case epithet standing alone inside parentheses should count as a species name whatever the ending. That way Ukrainian texts with bracketed scientific names come out with correct language tags.

Right now `is_species_name` trims the written phrase and splits it at the first blank. It requires a capital-initial genus followed by small ASCII letters, and a second word of small letters only. It then accepts the name only if the species word ends in one of a fixed list of Latin suffixes: "us", "um", "is", "ae", "ii", "ens", "es", "ix", "ax". There is also an "a"/"i" case that depends on the English dictionary. `phrase_language` calls it only when the phrase has exactly two words, and adds `kSpeciesName` to the Latin score when it matches. "Begonia maculata" is therefore at the mercy of the dictionary check, and other endings fail completely.

The context resolves the doubt better than any suffix list can. A two-word Capital-small phrase sitting alone inside parentheses, usually right after a vernacular name, is almost always a binomial. So I pass a `bracketed` flag. It is true when the character just before `phrase.begin` is '(' and the character at `phrase.stop` is ')'. `phrase.begin > 0` and `phrase.stop < text.size()` guard the indexing. Inside `is_species_name`, the flag short-circuits to true only after the shape checks pass, so "(Social Media)" with a capital second word still fails. I could instead grow the suffix list, but that never ends and would start catching English words outside brackets.

Edge cases: a space inside the brackets, as in "( Begonia maculata )", probably leaves `phrase.begin` off the parenthesis, so it would not count. A bracket that closes after more text also fails. Both are acceptable. Tests should cover a bracketed binomial with an "a" ending after a Ukrainian name being tagged Latin, and the same phrase unbracketed keeping its old behaviour. They should also check that "(Social media)"-like bracketed English is tagged Latin, since that is the accepted trade-off.